Restoring from the data utility window replaces the pendataan database with no further question, so one slip with the wrong file or a stray click wipes current data. Before anything is touched, the operator should see a "Konfirmasi Restore" summary of the chosen file: when it was made, which database it came from (with a warning if it is not pendataan), server version, table count, size and path. Enter or Escape must cancel, and only an explicit "Ganti Database" may proceed. A backup of the current database beside the chosen file should be offered and ticked by default. If that backup fails, nothing is restored and the operator is told pendataan was not changed.

Today the window test presses cmdRestore and reads the message box that ends the operation. The restore just runs. The event filter only records progress dialog titles, so the test cannot tell whether an extra message box appeared. I want the GUI tests to pin down the new confirmation step and the safety backup. The command line gets a matching option, so both paths refuse to restore when the safety backup fails.

The happy-path test needs to read the confirmation as the operator sees it. The dialog's labels are found by object name: created, database, serverVersion, tables and size. The file label is read through its tooltip, because the visible text is probably elided. The test confirms with Alt+G. "created" must be the archive's own time in local time, formatted dd.MM.yyyy HH:mm:ss, and within 120 seconds of the press. "tables" must equal the public table count, and serverVersion must start with "15.". To prove the safety backup was taken before the restore, I first create a marker table, penanda_sebelum_restore. Then I list the tables of both archives with pg_restore --list. The marker must be in the safety backup, beside the chosen file, but not in the original. The success message's details must name the safety file.

A keypress must never replace the database. One data row covers Enter and one covers Escape, both with default focus on the cancel button. The third row moves focus to the replace button and then presses Enter. Qt normally makes a focused button the default, so the replace button probably has to be kept from becoming the default. Enter then still falls through to cancel, and only Alt+G or a click proceeds. The result must be the same in every case: no message box, the same pendataan oid, the same fingerprint, and no new files. Because of that, ProgressWatcher also collects QMessageBox texts. I also need a waitUntilActive helper that waits for QApplication::activeWindow(). qWaitForWindowActive would report the dialog active as soon as its parent window is, and the keys would go to the wrong place.

For the failure case, I set ALLOW_CONNECTIONS false on pendataan. pg_dump then cannot connect, while the restore itself presumably would not need to connect there. A scope guard turns connections back on even if a check fails midway. The warning must start with "Gagal melakukan restore\nBackup database saat ini gagal", include "Database pendataan tidak diubah.", and carry pg_dump output in its details. The oid check matters here because a drop and recreate would change it even if the data happened to match.

For the other-database case, I dump a throwaway arsip_lain database as a tar archive with pg_dump -Ft and then drop it. I choose that dump in the window and reject the dialog. The otherDatabaseWarning label must contain "\"arsip_lain\", bukan pendataan", and rejecting must show no message box.

To keep the tests cheap, goodBackup() makes one backup through runBackup into a member temporary directory and reuses it. The cancel tests change sekolah before opening the window so that a wrong restore would show up in the fingerprint, and they undo the change afterwards. Each test opens the dialog through whenModal with a generous timeout, because reading the archive summary can take a while.